When a PNG that carries an embedded colour profile (for example Adobe RGB) is converted to JPG, PNG or WEBP, the profile is lost and the colours come out dull. The profile of a colour PNG should reach every result, so that the colours look as the source does.

FreeImage's PNG reader, as Debian and we build it, skips the iCCP chunk, so the decoded bitmap has no ICC profile and no writer can pass one on. The PNG branch of Mended already reads chunks itself (PngLowGreyKey, PngGamma), so I can do the same here. I find iCCP, skip the name up to its zero byte, require compression method 0, and inflate with FreeImage_ZLibUncompress. The inflated size is not known in advance, so I try growing buffers up to a cap. I then attach the profile with FreeImage_CreateICCProfile, but not if the bitmap already has a profile.

The profile is attached only when IHDR says the image is colour (type 2, 3 or 6) and the ICC header gives the data colour space as "RGB ". A grey profile must stay out, because a grey PNG may become a colour JPG and a grey profile would not describe it. A profile too short to hold a header, or one that does not inflate, is dropped. A test builds an RGB profile with lcms2, checks that the decode and each target's result carry exactly those bytes, and checks that a grey PNG with a grey profile carries none. For that I need a test helper, ImageProfile.